The glyph cache test compares cached drawing with uncached drawing only after the shared painter has already seen every size. It never checks the first time a size is met, when the glyph is drawn straight into the picture. That path needs to match the uncached pixels too.

Today the test builds an uncached `TextPainter` with capacity 0, which renders every size straight into the picture. It draws the same strings at sizes 3 through 1500 through the fixture's `canvas` and through a `direct` canvas, then compares the two pictures. The fixture's painter `text` may already have warmed up for those sizes by the time `canvas` draws. So the first encounter with a size, when the painter draws straight rather than from a cached glyph, is probably never compared on its own.

I'll add a third picture, `warmUp`, with a `RasterCanvas` called `first` that uses the same `text` painter, and put it at the front of the loop. That way the first pass meets each size fresh and the later `canvas` pass probably hits the cache. Asserting `warmUp.pixels` against `other.pixels`, next to the existing comparison, pins down both the first-draw path and the cached path against the uncached reference. It also keeps the brush, colour and size list the same for all three canvases.